The firmware engine is configured and read back through its public data members. Callers set connection quality, the reader image, reply and block timeouts and log flags, and read retransmission counts and the transfer end, straight from the object. Devices are named by a loose IP plus bus number, and the reader-info call takes only the IP, with no bus. This ties the boot controller and every test to the engine's internals and lets the two address halves drift apart. The engine should be driven through an encapsulated interface and take one target value (IP and bus) everywhere. Behaviour must not change.

Today the hostile-network tests reach into the engine object directly. They assign FConQual, FMsRdr, FIpTxRxTimeOut, FFwDataTimeOut and FFwEndTimeOut, call ContrFwUpdate and RdrUpdateFw with a bare IP string and bus number, and call GetRdrData with a bare IP string and channel. The boot controller does the same in flashController and flashReaders. It reads FRetransmissions and FFwEnd, writes FMsRdr, and sets FVerifyTimeOut just before AwaitContrFw. The searcher opens its socket through the FNet member. Every one of these is a field access into state the engine ought to own.

The cost is coupling. Any change to how the engine keeps its timeouts or counters breaks every caller. Nothing stops a caller from writing a field in the middle of a transfer. The address form is weak too. The IP and bus travel as two unrelated arguments, and GetRdrData takes only the IP and channel, so the bus a reader sits behind is never stated. TBootCntr already carries a TTarget with Ip and Bus, but it takes it apart at every call. Passing that TTarget straight through keeps the pair together and gives GetRdrData the bus it lacked.

I could keep the fields and only bundle the address, but that leaves the real coupling in place. I could also hand the engine one big settings struct, but the readers' tests set single knobs between steps, such as setAckedProc and setFlashEventProc, so a setter per knob fits how the engine is actually used. The rest of the interface follows that pattern: setConQual, setReaderImage, setReplyWaitMs and setNeedLog for writes, and Retransmissions() and FwEnd() for reads. For TZvControllerBoot the socket member becomes something reached through Endpoint(). In flashController I stop writing FVerifyTimeOut before AwaitContrFw. The verify wait then has to reach the engine another way, probably when the engine is set up from TBootCntr, and I need to confirm that path exists so the wait TBootCntr intends still applies.

Edge cases need care. GetRdrData now receives a bus. In the drop-everything test I pass bus 1, which matches the bus that RdrUpdateFw uses in the same test, so the reader query aims where the flash went. With the reader unreachable, the text must still stay "kept" after the failed call. The data and end block timeouts used to be two separate fields. In the test I set them through a helper on RecordingEngine that takes both values, and I must check that it sets each one and does not mix them up. Retransmissions() has to return the same counter FRetransmissions held, because the per-outcome retransmission count is a difference taken before and after.

Other places change along with this. Every CanExchange, ContrFwUpdate, RdrUpdateFw, ReadContrFw, AwaitContrFw and GetRdrData call across the readers' tests, the in-process exchange tests and TBootCntr moves to TTarget. The in-process tests also need the new includes they use. Once no caller touches the old fields, the fields can become private, and the compiler will flag any caller I missed.

The tests should pin down that behaviour does not move. Concurrent flashing, reader flashing and searching must still leave intact images. Devices that drop every packet must never report Done and must leave the reader text untouched. Datagrams from source port 0 must still end without a wait, and the searcher must still read the SID "00-03-FF-00-00-12" after opening its endpoint. The in-process test must still show one datagram sent and zero retransmissions. Broadcast and multicast targets wrapped in a TTarget must still be refused before anything is sent.